The main-window code has a button-making helper whose template parameter is named TButton, the same name as the framework's button class, which is confusing and risks shadowing. A couple of declarations are also wrapped oddly compared with the rest of the file. Rename the parameter and reflow the lines, with no change in behaviour.

MakeButton is a template whose type parameter is called TButton. Inside it, `new TButton(form)` builds whatever type the caller passes, but a reader easily takes it for the real TButton control class. Inside the template the parameter shadows that class name, so the helper cannot refer to the concrete class there by its unqualified name. I am renaming the parameter to TKind. That name is neutral and says the argument is the kind of button to build. The parameter cannot be deduced from the arguments, so callers must already name the type explicitly and need no change. The return type and the `new` expression must use the new name too, and then the signature fits on one line.

The static kSateCaptions array in UpdateBtPanel is wrapped across two lines. It fits within the file's line length when joined, so I join it. This keeps the formatting consistent. Nothing functional changes, so the checks are a clean build and the buttons appearing as before, including the five satellite captions in defence mode.